The command-line publish of a PDF does not let me choose whether zoom pages (the double-size renditions of each page) are made. The app's import window follows the template's zoomPages setting, but the CLI offers no way to ask for them or skip them, and its progress output has no readable label for the zoom pass. I want `--zoom-pages` and `--no-zoom-pages` options on publish, and it should be an error to give both. Without either option, the template's setting should decide, and zoom pages should be on unless the template says NO.

Today `PublishCommand::runImport` builds an `ImportPDFOperation` with the range, DPI and quality for the chosen level. It sets the render engine, links and bookmarks, but never says anything about zoom pages. The operation now has a zoom setting and a zoom pass that posts progress with the type "geneateZoomedPage". The CLI leaves that setting alone, so the template's wish is ignored and the user has no say. `progressLabel` maps each pass type to a phrase, and it has no entry for the zoom pass, so that pass would show up without a readable name.

I give the command-line options priority over the template. If either option is present, the answer is whether `zoom-pages` was given. Otherwise I read the template's `zoomPages` property with "YES" as the default and pass it through `StringUtil::valueAsBool`. This is the same expression the app delegate uses before it opens the import window, so the GUI and the CLI agree on the default. I put this in a small const helper declared in the header rather than inline in `runImport`, because it has to see both `iArgs` and the book's template. I considered leaving the operation's own default in charge, but the CLI should state the value explicitly so the template really decides.

Both options together is a usage error, so `publish()` throws `CliError` with `kExitUsage` before any import work starts. The check runs for image input too. The setting only reaches `runImport`, so for images the options are accepted and have no effect. The value is set before `start()`, which matters because the operation reads it for the first pass. The argument parser probably has to learn the two new flags, and the help text should mention them; both still need a look.

A test should cover several cases. Passing both flags must exit with the usage code and the "exclude each other" message. With no flag, a template without `zoomPages` must produce zoom pages, and one saying NO must not. Each flag must override the template in both directions. The progress output should show "making zoom pages" during that pass.